When the program is installed under a prefix (executable in bin/, data in share/mirelo-share/), the main window and the headless sharing mode still look for plug-ins and the system pictures beside the executable. They should use the installed data folder when there is one. A build-folder run should behave as it does now.

Today the main window builds its TSharingSession with ProgramFolder() and SystemFolder(). AddPluginTabs creates its TPluginList from ProgramFolder(). That works when everything sits next to the executable, as in the build folder. After installation the executable lives in <prefix>/bin/, and the plug-ins are in <prefix>/share/mirelo-share/plugins/, so nothing is found. The path helpers now tell the two layouts apart. SystemFolder already switches to the installed folder, and PluginFolder returns "plugins/" there, or ProgramFolder() otherwise. So both places in this window should ask PluginFolder() instead of ProgramFolder(). The headless shell gets the same swap so the two front ends agree.

I don't want to add more checks for the layout in this window. Keeping that decision in one helper is better. If a system/ folder is beside the executable, the build layout still wins. The new StartUpEnv test pins down that PluginFolder equals ProgramFolder when run from the build folder. Other ProgramFolder() callers still need a look.